The per-anchor residual loop in fixFit does more arithmetic than it needs to. For every anchor it recomputes the same doubled inverse-matrix coefficients for the leverage term and subtracts the fit offset as a separate step. Fits over many anchors run this loop often, so it should be cheaper. Residuals, leverages and predictions must stay the same apart from rounding.

Inside the loop over n anchors, fixFit calls the helper quadratic(inv, gx, gy), which evaluates g^T inv g for g = (gx, gy, 1). It reads the symmetric 3×3 inverse through entries 0, 1, 2, 4, 5 and 8 and doubles the off-diagonal ones on every call. The residual is formed as misfit[i] − offset − (gx·step[0] + gy·step[1] + step[2]). None of these coefficients depend on i, so I compute the doubled factors once per fit, along with base = offset + step[2], and write the leverage in Horner form: gx·(q0·gx + q1·gy + q2) + gy·(q4·gy + q5) + q8. That is fewer multiplies per anchor. Inlining seems better than keeping quadratic with precomputed arguments because the expression is short and lives next to its only use. quadratic sits in the anonymous namespace, so I only need to check this file for other callers before deleting it.

The reassociation changes rounding. misfit minus the sum (base + …) is not bit-identical to subtracting offset first, and the Horner form is not bit-identical to the expanded sum either. A test should therefore compare residuals, h, chiSquare and degrees against a reference fit with a tight tolerance, not exact equality. It should cover zero gradients, where h reduces to inv[8], and a case with nonzero off-diagonal entries.